The results page in the desktop window lists the outputs of the latest run, but it has no way to produce the report page that the command line makes with `mivora-cli report --html`. Users who want one page showing every output with its pictures have to leave the window for the command line. The results page should offer this itself, write the report for the last run, and open it once it is written. When there is nothing to report, or the report cannot be written or opened, it should say so plainly.

Today the results page header declares the filter checkbox, the count and note labels, and a `QThreadPool measuring_` that measures finished videos away from the window's thread. `Open` returns nothing, so a caller cannot tell whether the opener worked, and `MeasuringDone` is the only signal. I'm adding a button to the controls that runs a `WriteReport` slot. Writing the report encodes strip pictures, so it must not run on the UI thread. Rather than add a second pool, I'll reuse `measuring_` and `measureToken_` and update the comment to match. While the work runs, the button is disabled and the note says it is in progress. The result comes back to the page through a queued invocation, and a new `ReportDone` signal fires in every case so tests can wait on it.

The writing itself belongs in the results model as a free function next to `ReadLastRun`. It reads the summary and hands it to the same HTML writer the command line uses, so the two pages match. I need the edge cases covered: no summary yet, an unreadable or half-written summary, and a run still in progress, which should report the outputs that have ended. `Open` should return a bool so the note only shows the report's path when opening actually worked. Tests should check that the page is written and contains the output name and an image, that the opener receives the report URL once, and that with no run the note explains why and nothing is opened.